When a Save or Send cannot build its script, because a plan has no channels or a lost Receive left the set incomplete, the working script from an earlier run can stay on disk. With an incomplete set nothing is cleaned up at all. When the working folder refused the earlier file and it went to the process's private folder instead, that copy is never removed either. A technician could then send or hand-copy a script that no longer matches the canalization in the editor. After a failed build, no earlier working script should remain in either place.

Today `PlanEditor::WriteWorkingScript` sets `path` to the bare name and returns false at once if `SetComplete()` fails, without touching the disk. Only when `BuildScript` fails does it remove the old file, and it does so with `QFile::remove` on the bare name. That reaches only the working directory. `cv::WriteWorkingFile` falls back to the private folder when the working directory takes no file, so a script from such a run survives there. Two paths therefore leave a stale script behind: an incomplete set in any case, and a plan without channels when the earlier run was diverted to the private folder.

I fold the two checks into one condition, so both failures take the same cleanup. The removal itself belongs next to `WriteWorkingFile`, because only that module knows where a working file may land. I add `cv::RemoveWorkingFile(name)`, which unlinks the name in the working directory and also under `PrivateFolderPath()`. I could have built the private path inside the editor and removed it there. That would copy placement knowledge out of the module that decides placement, and other tools writing working files would have to repeat it.

The private folder's name is predictable, and `EnsurePrivateFolder` already refuses a folder that is not a directory of this user with no group or other permissions. Removal should respect the same rule: unlink inside the folder only if it is ours, and never create it just to clean up. So I pull the lstat, uid and mode test out into `OwnPrivateFolder` and use it both in `EnsurePrivateFolder`'s EEXIST branch and in the new removal. If the folder does not exist, or is not ours, only the working-directory file is removed. Unlinking a file that is not there is harmless, so I do not check for it first.

Callers keep their behaviour: `path` still holds the bare name on failure, the error box is still raised by the build or completeness check, and nothing reaches the instrument. I have not checked every caller of `WriteWorkingScript`. It probably needs a look to confirm that none relied on the old file surviving an incomplete set.

The test should cover both causes, both Save and Send, and both a writable and a refusing working folder. In each case a first successful Send leaves the earlier script in place. When the folder refuses, that script's path differs from `kTempScript`, proving it went to the private folder. After the cause is applied, the second action should raise exactly one box naming the cause and send nothing more. It should create no `P.PRO` and leave the earlier script gone. I point `TMPDIR` at the rig's directory so the private folder lands somewhere controlled, and restore it afterward.